Today the conversion command trusts its two folder arguments completely. An empty destination quietly turns into the root of the work drive. A destination that is the same folder as the source makes every source model get replaced by its converted runtime form. When no addon folder is given, the startup configs are not taken from the mounted folders. I want the command to refuse these folder arguments with a clear message and a bad-arguments exit before anything is written. I also want configurations loaded from the mounts, so that users with mounted repositories get correct conversions without losing source files.

At present, `RunConversion` checks only the argument count. It then starts memory and files, reads `source` and `destination` from argv, and goes straight on. `ConvertTree` loads configs from `settings.addonFolder` and the source folder, and nothing compares the two folders. An empty destination means the work drive root. A source equal to the destination means the converter overwrites its own inputs. Neither case is caught. Mounts are not set up at this point either, so work paths that live in mounted repositories do not resolve.

I'll read the two arguments before startup and run a single check on them. The empty destination is rejected first and prints usage. Then, unless `settings.textureHeadersOnly` is set (that mode writes no models over sources), I compare folder identities rather than path strings. I use `IdentityOfFolder` on `HostPathOf(source)` and `HostPathForWrite(destination)`, because a string comparison misses links, relative forms and case differences. The identity is optional, so a destination that does not exist yet gives nothing and passes. Both failures return `kExitBadArguments`. After the check I call `SetUpMounts` with the source and addon folder. I reset the source roots to just the source's host path. Then I switch config loading to `LoadStartupConfigs`, which with no addon loads the work drive and then every mount in work-path order, and with an addon loads only that folder.

A source nested inside the destination, or the reverse, is not caught by the identity check. That belongs to the folder walk, which now refuses outputs that land inside the source or escape the destination root. The texture collector also needs to guard against links that loop back. Tests should pin down that an empty destination is rejected, that identical folders (including through a link) are rejected, that the headers-only mode is let through, and the mount-ordered config loading.